The test TDS server answers ledger statements from SQLite, and SQLite knows nothing of @@SERVERNAME. Any client query that asks for the server's name therefore fails against the test server. The client now reads that name to tell ledgers apart for snapshots, so the test server needs to answer it the way SQL Server does.

Today ClientSession::ledgerStatement passes the SQL, after BatchStatement::withCodePageLiterals, straight to m_ledger->run. SQLite has no @@ variables, so a statement such as "Select @@SERVERNAME as ServerName, DB_NAME() ... from sys.databases where database_id=DB_ID()" fails there. The ledger database is gaining describeAs, which registers qh_servername, db_name and db_id as functions and attaches an in-memory sys schema holding a databases table. With that in place, DB_NAME(), DB_ID() and sys.databases resolve by name in SQLite without further help. Only @@SERVERNAME still needs rewriting, because it cannot be a SQLite function name.

I rewrite it in the session with a static, case-insensitive QRegularExpression ending in \b, so that a longer identifier that merely starts with SERVERNAME is left alone. I replace it on a copy of sql before the code-page literal rewriting. I do not teach the ledger to parse @@ itself. One edge case: the pattern also matches inside string literals, which is acceptable for a test server. A test should query @@SERVERNAME in mixed case and check the configured name comes back. Whoever opens the ledger probably still needs to call describeAs first, and that needs a look.